The chart window and its view in the shell mix languages in their interface. ChartView and ChartWindow are English class names, but their accessors, fields, signals and methods have German names: ansicht(), art(), zweites, rad(), erstes, modus, zeichnen and so on. This makes the shell hard to read next to the English-named wheel widget it wraps. I want the public interface of these two classes to read in English, with the same behaviour. The document tests that reach into the active window's view, second chart and wheel need to keep compiling and passing against that interface.

ChartWindow wraps a ChartView. The view holds the two charts drawn in the wheel, the chart mode, the side-by-side flag, the panel choice and a pointer to the CTarvicView wheel. All of these are exposed under German names. ChartWindow::ansicht() returns the view and ChartWindow::art() forwards to the view's art(). The view's fields erstes, zweites and modus are read directly by callers, and rad() hands out the wheel. The wheel itself already speaks English, with set_charts, set_mode, set_panel, command and panel_changed, so every handover in uebernehmen except set_panel has an English call on one side and a German field on the other.

I am renaming these consistently across the view and window headers, their implementations, Hauptfenster and both test files. The accessors become view(), kind() and wheel(). The fields become first, second, mode, side_by_side, document, shifter, shift_state, orb_page and display_page. The methods become redraw, prepare_print, command, checked and hand_over. The signals become status_text, panel_changed and popup_requested. I could have kept German names throughout the shell instead. That would be equally consistent internally, but it would leave the seam with the wheel mixed. English matches the class names that already exist. Some of Hauptfenster's own German names, such as ansicht_oeffnen, kinder and aktives_kind, are probably out of scope here. I leave them alone so this change stays limited to the two classes.

The signal renames are the part to check carefully. Any connect that names ChartView::statustext, seitenfeld_gewechselt or kontextmenu by member pointer will stop compiling, which is good. A string-based SIGNAL()/SLOT() connection would fail silently at runtime, so I still need to grep for those. The view's status_text signal now shares its name with the wheel's status_text. Forwarding one signal straight to the other is fine, but it is worth noticing. Hauptfenster's destructor disconnects k->view(), and ansicht_oeffnen compares view()->document with the open document, so those call sites change as well.

In this test file the changes are mechanical. The check after picking the second chart in the selector reads kinder().first()->view()->second. The solar-arc test reads aktives_kind()->view()->second, and it takes the wheel via view()->wheel() before checking last_paint(). After the control closes, the same test expects view()->second to be the radix again. The lists-view test compares kind() against ViewKind::Data, Lists and Wheel. None of the expected values change.

The tests should pin down that behaviour did not move. The second chart still follows the selector, and the wheel is still reachable and paints. Closing the control still gives the radix back, and opening Wheel still activates the existing window rather than adding a fourth. The shell test's check of view()->first against horoskop_an(0) covers the first chart the same way.